When a Cyrillic layout under Wine gives no virtual key for a letter, the key is looked up by its US place. Today that place comes from a private table of A–Z scan codes kept next to the lookup, separate from the key map that drives sampling. The two can drift apart. The place used should be the one the key map itself records for each row, so there is one source of truth.

Right now VirtualKeyOf takes only a Key. If its virtual key is a letter 'A'–'Z' and MapVirtualKeyW gives no scan code for it under the current layout, it indexes the local kUsLetterPlaces table by virtualKey - 'A'. It then maps that scan code back with MAPVK_VSC_TO_VK_EX. That table repeats place information the key map rows probably already hold in their scancode field. It also only covers letters by alphabet order, not by row. I'd rather have the caller pass the US place in. VirtualKeyOf gains an int usPlace, the table goes away, and the fallback maps static_cast<UINT>(usPlace).

In SampleKeyboard, the held lambda takes the row's scancode. It uses it for both key and secondKey, since a row's scancode is the US place of its keys. That assumption needs checking for rows whose two keys sit at different places. Any other caller of VirtualKeyOf, and its declaration, must change too. Non-letter keys, and letters the layout does give, still return the virtual key unchanged.

A test should pin down two things. A letter with no scan code falls back through the row's scancode, for example a Cyrillic layout still reporting the Q row. A row whose scancode maps to nothing yields 0 and reads as not held.